The privacy page's "nobody may add me" switch is a one-off widget, separate from every other settings switch. It hand-copies the row layout and talks to the service directly. The general switch row special-cases the notification-preview key in its own code to tell the server. Where a setting lives, and who is told when it changes, should come from the settings table, not from the widgets. The shared switch row should handle both kinds of setting. For a server-held setting, it should show whatever the server last reported. The privacy row must keep its current look.

Today `ToggleRow` reads its value once, in the constructor, through `settings().getBool(settingKey, defaultValue)`. `toggle()` flips `_v`, sets the switch and writes the value back with `settings().setBool`. After that it checks whether the key is literally "ntf.preview" and, if so, calls `tivu().syncNotifPrefs()`. `SoundRow` reads its path straight from `settings().getStr`. The privacy screen does not use `ToggleRow` for the "no add" flag. It builds a private `NoAddRow` that shows `tivu().noAdd`, asks `tivu().setNoAdd(!noAdd)` on click, and re-reads the flag on `TivuService::changed`. The row itself never decides the value. So knowledge of where each setting lives is spread across widgets and a string comparison.

I'm moving that knowledge into the settings table, whose header now lives under core. Each key records its store: device only, device plus a send hook, or server with a value getter and an ask function. `settingkeys::readBool` returns the server value for server keys. A new `writeBool` either asks the server or stores the value and runs the send hook. With that in place, `ToggleRow` reads through `readBool` and writes through `writeBool`, and the "ntf.preview" special case disappears. I could have kept `NoAddRow` and only generalised the preview hook. But then the privacy flag would stay a parallel implementation, and any future server-held switch would need another custom class.

The important behavioural difference is in `toggle()` for a server key. The row must not flip locally. It asks the server and waits. When `TivuService::changed` fires, the row re-reads through `readBool` and shows the new value. That matches what `NoAddRow` did: it showed the last "state" and only asked for changes. A small `showValue` helper sets `_v` and the switch together, so the local path and the server path update both the same way. I connect to `changed` only when the key's store is `Server`. Device keys keep the documented "read once" behaviour, and I'm updating the header comment to say so.

Edge cases come next. A row with no key still just flips locally. If a key is not found in the table, `find` returns null. Then `readBool` falls back to `settings()` with a false default, and toggle treats the row as local and flips it. Locked rows still return before doing anything. The `bound` factory passes the table default, which for a server key is false. That is harmless, because the value shown comes from `serverValue` anyway.

To keep the privacy page looking as it does, I'm adding a `Look` option with two values. `Kit` is the existing style: spacing 12 and 2, `kRowTitle`, and a wrapping title. `Page` reproduces `NoAddRow`: no explicit spacing, `kPageRowTitle`, and a title that does not wrap. Both `bound` and the constructor take the look, defaulting to `Kit`, so other callers stay unchanged. Includes also change from the settings path to "core/setting_keys.h" in this file and the screens file. `SoundRow` switches to `readText` so it goes through the same table access.

Tests should pin down several things. Clicking a server-bound row calls the ask function but leaves the switch unchanged until `changed` arrives. After `changed`, the switch reflects `tivu().noAdd`. Toggling "ntf.preview" still stores the value and triggers the notification sync. Plain device keys still persist and flip immediately. The `Page` look should be checked too: it uses the page title style and does not wrap. The old switch had the object name "noAddSwitch", so any test that finds it by that name probably needs a look.